The device tab renders and sends a light frame every few milliseconds even when the colours have not changed and the device already shows them. That is wasted work and USB traffic. Frames should pause while the picture stands still and shown, then start again promptly once the colours move.

Today the frame branch of OnTimer re-arms kTimerFrame after every frame for as long as PageConnected() holds. The chain only stops on disconnect, so an unchanging picture keeps being rendered and submitted. The page is the only party that knows whether the device already shows the current colours. So after each frame I ask it through the interface's RestFrames and skip re-arming when it says yes. That keeps the tab ignorant of light state, with no need to compare frames in the tab itself. Once the colours move again, the page calls back into the tab to restart the chain.

That restart needs care. If the start timer is still pending, it will begin the chain itself. If a frame timer is already running, a second one would double the rate. It also must not arm anything once the page is disconnected or detached. So the resume checks m_page, both timers and PageConnected. The interface, the fake page and the device page each gain the new method.

Tests should pin down the following. A resume before the start adds no frame timer. A resting frame leaves no timer, and no frames arrive while waiting. A resume restarts the flow. A late resume after disconnect arms nothing.